Pages drawn ahead in memory grow their text one piece at a time, so large parts keep reallocating. The drawer already knows roughly how big a part will be. Starting an in-memory page should be able to reserve that much up front. The page's text should then be handed over whole when it is appended to the real page, without being copied.

Today startPageInMemory calls page.output.keepInMemory() and resets pathCount and mapBounds. The header comment says the drawn text stays in the output's pending text, and writers reach that through the mutable pending() string. The output writer is being reworked. It gains openInMemory(expectedBytes), which reserves room, and an append(OutputFile&&) that moves another writer's text across. pending() becomes const, so writers format through appendFormatted instead. To match, startPageInMemory needs an expectedBytes parameter that it passes on. The drawer can then hand over the size it estimates for a part when planning it.

I give the parameter a default of 0 so existing callers keep compiling unchanged. The comment has to stop promising that text sits in pending() and instead say it stays in memory until it is appended to another page's output. A test should check that an in-memory page keeps all of its text, including the head-less start, until it is appended to another page. The path count and bounds should still reset as before.